The server fuzz harness currently lets the server run whatever external tools it finds on the host. A fuzz input that triggers a tool could then launch real programs, making runs slow, dependent on the machine and able to cause side effects. Every tool should instead be present but fail quickly.

The harness writes a config into a scratch directory, then builds a ToolResolver with that directory as both arguments and hands it to MurvelServer. Nothing puts tools into that directory. So, probably, the resolver falls back to programs installed on the machine, and a fuzzed request that reaches a tool runs the real one. Leaving the tools missing may not stop that fallback, so I would rather give the resolver something to find. For each name in ToolResolver::toolNames(), I put a small shell script under a "tools" folder in the app directory. The script prints a note to stderr and exits with 1.

The scripts are written with writeFileAtomic and marked owner read, write and execute. The folder is created with mkpath first. Looping over toolNames() means any tool added later is covered without touching the harness. This relies on /bin/sh, which is fine for where the fuzzer runs. Two other things must happen: the helper needs a declaration in fuzz_app.h, and the harness must call it before it constructs the ToolResolver. I should still check that the resolver actually looks in that folder first. A fuzz run should then show that requests reaching a tool get an error reply rather than a dropped connection, and that no real tool is ever launched.